The editor-lifecycle stress test opens, resizes and closes the editor while a background thread plays random short notes. Today it only proves that nothing crashes and that no chord is left held. It never looks at the audio produced during that churn, so a block of NaNs, infinities or samples past the engine's clipping bound would pass unnoticed. The test should also check that every block rendered while editors come and go stays finite and within the engine's output limit. It should share the background-render logic with other tests instead of keeping its own copy.

Right now the test file has its own AudioThread class in an anonymous namespace. It starts a std::thread, and on each pass it clears a MidiBuffer, adds a random note-on plus allNotesOff messages on all sixteen channels, calls processBlock on a 256-sample stereo buffer and bumps an atomic counter. The test spins on blocksPlayed until 200 blocks have run, and the destructor joins the thread. The rendered buffer is never inspected, so the test shows stability under concurrency but says nothing about whether the output stays sound. That gap matters because editor teardown in the middle of a press is exactly the kind of race that could corrupt the audio without crashing.

Rather than bolt a sample check onto this private class, I want to use the shared RenderThread in the test support header. It takes a block size and a MidiFiller callback, checks every block with isSoundOutput and counts unsound blocks. isSoundOutput tests that the first two channels are finite and no louder than starlyre::dsp::softClipCeiling, the new constant in DspMath that names softClip's maximum of 0.98. Other tests can then reuse the same harness. What is left here is the note pattern, which turns into a free function, playShortNotes, taking the MidiBuffer and the generator. The clear and the loop belong to RenderThread now, so the function only adds events. The seed of 7 moves too, as RenderThread's default seed, so the note sequence comes from the same seed as before.

Ordering matters at the end of the scope. I wait for 200 blocks and then call stop() explicitly before reading outputStayedSound. If I read the flag while the thread is still running, a later bad block could be missed. Stopping first makes the result final, and the join also orders the atomic reads. stop() checks joinable, so the destructor calling it again is harmless.

The test should pin down that no block rendered during the 40 open, resize and close rounds, or during the wait after them, goes non-finite or past the ceiling. The existing check afterwards, that nothing is left sounding, stays as it is. The header change also adds ProcessorProbe::sound, which this test probably doesn't need.